When a database file is deleted while the browser has it open, the next thing the user does quietly creates a new, empty file in its place, and even recreates a deleted folder. Instead, the user should be told plainly that the file no longer exists. Nothing should be created except where a database is meant to be made.

Read-only files also behave badly. A file the user cannot write, or one in a folder they cannot write, should still count as a valid database. Opening it for work should fail at once with a clear "is read-only" message, not with a confusing SQLite error later on. Checking such a file must not leave journal side files behind.

Today `open_and_upgrade` always creates the parent folder with `mkpath` and connects with `OPEN_READWRITE | OPEN_CREATE`. Every `AnalysisDatabase` is built this way: in a browser window, on every page and every action. So if the file disappears under an open view, the next edit, delete, import or refresh makes a fresh empty database at the same path. The user sees an empty list instead of an error. `is_valid_database` opens read-write without `OPEN_CREATE`. It relies on the last read-write connection cleaning up its `-wal` and `-shm` files.

For the missing file, I add a `MissingFile` choice to the constructor. With `Refuse`, a path that is not a file throws `FileNotFoundError` with the text "The database file … no longer exists.", and no folder is made. Leaving out `OPEN_CREATE` closes the gap between that check and the connect, where the file could vanish in between. `create_database` passes `Create` explicitly. The constructor's default should probably stay `Create`, so the places that really make databases keep working. The callers in the browser will need to pass `Refuse`, and I have to check each of them. I keep the message text in a shared helper, `missing_file_text`, so the view and the tests agree on the wording.

Read-only files are the second problem. A read-write open of a file the process cannot write probably comes back read-only without complaint. The connection then fails at the first write, or at `PRAGMA journal_mode = WAL`, with "attempt to write a readonly database". In an unwritable folder it fails with "unable to open database file". In `connect` I check `sqlite3_db_readonly` and whether the folder is writable before running any statement, and throw `DatabaseError` with "… is read-only." as the message.

The validity check has the opposite need: it should read such a file, not refuse it. A plain read-only connection would leave side files behind. Those files would themselves be read-only and get in the way of a later writer. In a read-only folder it could not create them at all, so it could not read a write-ahead file. Opening the file as an immutable URI reads it with no side files. I put the choice in a small pure function, `inspection_open(path, file_writable, folder_writable)`. It returns a name and flags: read-write when both the file and the folder are writable, and otherwise a `QUrl`-encoded `file:` URI with `immutable=1` plus `OPEN_READONLY | OPEN_URI`. Building the URI with `QUrl` means characters such as `#` and `?` in the path are escaped, so the open reaches the real file.

The tests need to pin down several things. Refusing a missing file leaves no folder behind, and a later normal open still creates the file. `connect` with `OPEN_READONLY` gives exactly the read-only message. All four writable combinations produce the right flags and the right URI, and they can actually count the game in a file named "my #1 games?.db". For the real permission cases, I toggle permissions on the file and then on the folder inside a scope guard. In each case `is_valid_database` must stay true and opening for work must fail with the read-only text, and after the file case no `-wal` or `-shm` files may remain. Root can write anything, so that test skips under root. A companion test then reruns it through `setpriv` as `nobody`, with `TMPDIR` set to a folder `nobody` owns. It skips if the child never starts gtest, and otherwise requires one passing, unskipped test.

Separately, a view test should check that a removed file produces "Load failed", "Delete failed", "Import failed" and "Database error" prompts carrying the missing-file text. The file must never reappear, and the view must stay open on its path.